Today the true-peak limiter can only hand back a freshly allocated vector holding the whole limited output. A caller that wants to write or measure the frames as they come out has to wait for the full buffer. A caller that runs the limiter repeatedly cannot reuse its own memory. Both kinds of caller should be able to get the same bit-exact samples and statistics without paying for that buffer.

Right now `apply_true_peak_limiter` checks the settings and builds an output vector, reserving the full frame count and advising huge pages. `GainStage` pushes each gained frame into that vector, and the meter reads from it. After the loop, a safety trim may still scale the whole output. That trim is what stops me from simply streaming the finished samples: a frame handed out early might later need scaling. So I split the work. `limit_frames` sends frames to a sink, in blocks of up to 4096 frames, exactly as they are before the trim, and returns the trim factor. That factor is exactly 1 when no trim is needed. `trim_limited_output` then scales the output and records the trim in the statistics. The old function and a new overload that writes into a caller's vector can probably both be built from these two steps.

In `GainStage`, the meter now reads from the block rather than from the full output. The last partial block has to be flushed. Zero frames must return 1. The test should show that a reused buffer, which held other data and had a different size, ends up bit-identical with the same settings. It should also show that the two-step path, collected through a sink, matches exactly. A factor other than 1 must mean a trim was recorded.